The banner panel's rotation period is fixed at 10 seconds inside the rotator. The only way to change it is a test-only setter called after construction, and the class's own test seams comment lists that period as a seam. Callers, tests included, should be able to give the period when they create the rotator, with 10 seconds still the default for everyone else.

Today the constructor sets the worker timer to a file-local constant of 10000 ms. Tests then override that through setIntervalForTest, which pokes timer_ right after construction. This leaves the period part public API and part test hook. There is also a short window where the real 10-second interval is live before the test replaces it. I'd rather make the period a constructor argument, defaulted so existing call sites keep 10000 ms. The default has to be visible to callers, so the constant moves from the source file into the header. The constructor then passes rotationMs straight to timer_->setInterval.

I won't keep the setter alongside the new argument: two ways to set one value only invite drift. So setIntervalForTest goes, the header comment about seams no longer lists the rotation period, and the test fixture's start() passes its interval, including its "never" value, into the constructor. A test should pin down that the banner advances at the given period and that a rotator built without the argument still uses 10000 ms.